The batch-file tests have grown cases that check things other cases already check. Two duplicate-device cases differ only in which name the adapter is reached by. A bad-position case repeats a check that another bad line already makes. One bound case builds a two-megabyte input of NUL bytes only to hit the same long-line refusal as its neighbours. The suite should be trimmed so that each behaviour is checked once and the tests stay quick and easy to read, without losing any rule the reader enforces.

Today `testDevices()` builds a `BatchDevices` from a port map of 5, 6 (as `/dev/serial/by-id/usb-1`) and 7 (`tcp://h:1`). Its resolver is a lambda over a `std::map` of two links, both leading to `/dev/ttyUSB0`. So ports 5 and 6 and `./usb` all reach one adapter. Each link exists to feed one or two cases in `TakesGoodLinesSkipsTheRestAndNamesEachBadLine`. Most of those cases repeat something.

`"5,a\nCOM5,b"` and `"./usb,a\n5,b"` both end in the same message: "COM5 (/dev/ttyUSB0) is the device of line 1". The `./usb` case is the stronger one, because it goes through the resolver, so I keep it and drop the other. The port-6 case proves that a stable by-id name resolves to the same device. That is the same resolver path the `./usb` case takes. It also packs a bad position and a duplicate device into line 3. It is the only reason for the by-id entry, so once it is gone the port map shrinks to `5=/dev/ttyUSB0,7=tcp://h:1`. The resolver then becomes a single comparison against `"./usb"`, and `<map>` can go. The comment above the helper has to say the new thing: port 5 and `./usb` lead to one adapter, 7 to a network port, 8 to nothing. The comment over the duplicate cases loses its "a line with another problem too".

`{"1,A,top-middle", ...}` checks the `positions` message for a word that is not a position. The next case, a control character followed by `long50`, gives the same `positions` text and also tests escaping and truncation, so the plain one adds nothing. The network-port duplicate (`"7,a\ntcp://h:1,b"`) stays, so matching one device by two names is still covered for both a serial and a network port.

In `RefusesAFileThatPassesABoundWithoutReadingOn`, the `std::string(1 << 21, '\0')` case expects `longLine` and `pastLine`. The `full + "#\n"` and `full + "\r#"` cases expect exactly the same. Building and scanning two mebibytes of NUL bytes costs the most of any case and proves nothing new about the bound, so it goes. The `full1MiB` case still checks that a large but legal file is read to the end.

The same pruning runs through the neighbouring suites. The port-scan table loses its "no port" row. The open-failure table loses "port in use", since the other two rows still exercise the report-once path. The probe test's `FakeFileSystem` drops its link table, and its `list` and `resolve` become trivial. I need to check that nothing left in those files still reads `links`. What the trimmed batch tests must still pin down is this: a device reached through a resolved link and through a port number is reported as the same device, with the COM name and device path. A network port named two ways is caught the same way. A bad position word still gets the `positions` explanation.